Rendering from the command line treats every map as equally likely unless `--weights file` is given. For many IFS entries that ruins the picture. Fractint's td081 is one: its eight tiny line maps take most of the choices, so the dragon's body stays mostly white. A flame's xform weights belong to the flame as well.

The file's own probabilities, or the flame's weights, should be the default. `--weights equal` should still even them out, for flames too. A parameter file, which has no probabilities, should render with equal maps and print no warning.

Today `RenderOptions::weights` starts at `WeightSource::Equal`, and the help text says so: "equal: every map as likely (default, as in the window)". An IFS entry's probabilities only count when the user asks with `--weights file`. With a parameter file, `--weights file` makes the program print that the file "gives no probabilities; every triangle is equally likely". That default made sense when the command line copied the window. It is the wrong choice for entries whose probabilities are the whole point.

td081 shows the cost best. Two body maps have probability 0.24 each, one point reflection has 0.48, and eight line maps have 0.005 each. Under equal weights the line maps get 8 of every 11 choices, so the density piles up on the lines. The fix is to make `File` the default and have `Equal` be the opt-out. I reorder the enum so `File` comes first, change the member initializer to `WeightSource::File`, and rewrite the comments. The new help text says that file means an IFS entry's probabilities or a flame's xform weights. It also says that a parameter file has none, so its maps stay equally likely. I considered keeping the old default and adding a hint when a file carries probabilities. But that leaves the common case wrong, and the window's habit is not a strong reason to keep it.

With `File` as the default, the "gives no probabilities" note would appear on every render of a parameter file. Falling back to equal maps is simply what file weights mean for such a file, so the note goes away. It also goes away when `--weights file` is spelled out. The note about a zero-probability map must stay: "triangle 2 has probability 0; it takes 1, the smallest in the file". Without it, that map's part of the attractor would silently disappear.

Flames need a look. In flame mode the xform weights are probably already used. What I must check is that `--weights equal` actually reaches the flame path and evens the xforms. It must not be ignored there. The render dialog also builds `RenderOptions`. If it relied on the old default to get equal weights, as the window does, it now needs to set `Equal` explicitly. I still need to confirm what it does.

The existing tests change. The parameter-file case with `--weights file` now expects empty stderr and still produces `default.png`. `WeightsFromAnIfsEntry` renders three ways: explicit equal, explicit file, and the default. The default must match file byte for byte and differ from equal. A parameter file under the default writes nothing to stderr. The zero entry, now run without the flag, still warns.

For td081 I need a test that measures the effect itself, not just that the bytes differ. A dots render with many batches marks the body. The test checks that it covers more than 20000 pixels. The file-weighted density render must light more than nine tenths of them, and the equal render fewer than three tenths. For flames, a render of `variations.flam3` with no flag must equal one with `--weights file`, and must differ from `--weights equal`.